Report definitions (the form list in MASSOT, the saved parameter strings in PS and INFO) are reached through scattered table code in the data module. FindOt scans MASSOT by hand, and there is no common way to save or initialise a parameter string. Backup restore and index repair replace files while tables opened on demand may still hold them. Other stations also cannot tell that this computer is working on the shared root. I want one owner for definition access, a way to release every table before a restore or repair, and this station announced as active once it registers.

Today FindOt opens MASSOT into TableOt through OpenApDBF with tag Ot1. It walks the records comparing the trimmed ID_SYSTEM. It returns the first ACTIVE match, and otherwise the first match at all, after moving TableOt to it. CloseAll closes only a fixed group of tables, so TableParm, TableWork, TablePS, TableInfo, TableForm, TableKbk and the work tables W1 to W5 stay open. IdComp writes the IDCOMP row and keeps the id and name, but nothing marks the station as present on the root.

I am moving definition logic into a ReportDefinitions service that the data module owns through a unique_ptr. The header only forward-declares the class, which keeps its includes light. The service is built on first use by reports(), with an opener callback that goes through OpenApDBF on the DBF alias, so path and index handling stays in one place. FindOt, SavePS and InitPS forward to it. CloseAll resets the service, because a restore replaces the files its handles point at. The next call then rebuilds it. CloseEveryTable is a separate method that also closes the on-demand tables before files are swapped. A StationPresence member is announced from IdComp only when its id differs from computerId_, so calling IdComp again does not announce a second time.

One open point needs a look. The old FindOt left TableOt positioned on the match. If the service uses its own handle, any caller that reads TableOt right after FindOt has to be checked. Tests should pin down the lookup order: an active match wins, otherwise the first match, and 0 when nothing matches. They should also check that the service comes back after CloseAll, and that the station is announced once per computer id.